Clicking the web label in the main window (Label3) should open the program's home page in the user's browser. The label already underlines on hover and shows a pointing-hand cursor, but no test checks that a click actually opens the right address, or opens it only once. This behaviour needs a test so it cannot quietly break.

The existing main window tests cover only how Label3 looks: it underlines while the mouse is over it and keeps Qt::PointingHandCursor. Nothing checks what a click does. A test that really clicked through would launch a browser, so I need to catch the request before it reaches the desktop. Qt provides QDesktopServices::setUrlHandler for this. It takes a receiver object and a slot name, so the request comes back into the test and the production code needs no extra hook. I add a small QObject with an open(const QUrl&) slot that records every address it receives. It needs Q_OBJECT, so the test file must include its own moc output at the end, and the build has to generate it. I register the handler only for the "https" scheme and unset it right after the click, so other tests are not affected.

The test starts the window, clicks Label3 with QTest::mouseClick, and expects the recorded list to equal exactly one QUrl built from kHomePageUrl. That pins down three things. The address must match the constant, which needs to be visible to the test, probably through the main window header. The scheme must be https, because any other scheme would bypass the handler. And a press and release must open the page once, not twice.